The simulator's check for stray connections (port scans, health checks) lets some strays through. A peer that sends a few bytes and then resets counts as "still there", so it can be taken for the simulation manager. The check also waits a fixed time, however fast or slow the link is. Waiting for a byte from the manager cannot be ended by a stop signal, whether it came before the wait or during it. Strays should be rejected reliably, and shutdown should not hang on that wait.

Today `SocketPeerResetWithin` peeks before it polls. Any byte waiting makes it return false at once, so it reports a reset only when nothing is waiting to be read. A scanner that sends a request and then resets leaves its bytes behind, and the check then takes it for a live peer. To fix this, the poll has to come first, and a hang-up or error has to win even when bytes wait. I also want to return the first peeked byte, so the caller can reject a peer whose first byte is none a manager sends. That case shows at once. After it, a separate gone-only check covers the rest of the grace.

I still only peek, because the manager's first command has to stay in the socket for its later poll. The edge case to keep is the peer that has only closed its sending side. The socket then stays readable, so after `r == 0` the poll asks for no events, and only a hang-up or error ends the wait. That peer is not gone. For the grace, the system's smoothed RTT from `TCP_INFO` lets me scale the wait to a few round trips. An older system may fill less of the structure, so a short length gives 0, and the caller then falls back to the fixed grace.

The stop-aware wait has to return EINTR for a signal that arrived before the call as well as during it, while data that has already arrived still counts as readable. The VarnexSocket wrappers and the simulator's caller change along with it.

Tests should pin down several cases:
- bytes sent and then a reset gives "gone";
- a write-only shutdown is not gone;
- the peeked byte is still readable afterwards;
- a timeout of 0 is a pure poll;
- a pending stop signal returns EINTR.